When a project file holds damaged characters in a style's name or text (or in places like a template caption or an image name), opening it keeps those characters as they are. The save then takes them, or fails on them. They should be read as U+FFFD, the way property values already are, so the project saves cleanly.

Property values already go through XmlReadText, which turns damaged input into U+FFFD and raises a Damaged flag; that flag feeds the changes warning naming each value. Other readers skip it. NodeText and LeadingNodeText, the template Caption attribute and the image Value attribute all call QString::fromUtf8 directly. Style names and texts probably come through those same paths, so a name like s&#1; or a text ending in &#2; keeps its control character. I want one small helper that calls XmlReadText and drops the flag, and I want every one of those reads to use it. Threading the flag back out of each reader into the warning would touch far more code for places the user rarely edits, so these stay unnamed.

Both an attribute (the style Name) and element text (the style body) need covering. The test extends the damaged-encoding case with one __Style carrying a bad character in each. It checks that the warning text is unchanged, still listing only the Caption cases. It also checks that after save and reopen there is exactly one style, with Name "s" plus U+FFFD and Value "color=red" plus U+FFFD.